Components like the drive component each repeat the same boilerplate: build their information object from the platform, keep a pointer to it, hand it to the base component, and publish it under a property name. More such components are coming, so that pattern wants to live in one shared place. Separately, the change tracker needs a way to drop all pending changes at once without reporting any.

Today TGrellSysDrive's constructor builds a TGrellSysDriveObject with make_unique, keeps the raw pointer in drive_, passes ownership through SetInformationObject, and overrides publishProperties to call the base and then publish "Drive". Any new component with a typed information object, probably the processor and system-info ones, would copy all of that. I'll add a class template over the object type that takes owner, platform and the property name. It creates the object, keeps a typed pointer, publishes it, and gives subclasses a protected Information() accessor. TGrellSysDrive then keeps its className and its Drive() accessor, which now returns Information(), so its public surface stays the same. The property name is stored as a string_view, so callers must pass literals or other long-lived text. "Drive" is a literal, so that works here. I'm also adding DiscardChanges next to DiscardChange: it clears changes_ with no reporting.

A test should check that the drive component still publishes its object under "Drive", that Drive() returns the object the base owns, and that DiscardChanges leaves IsChanged false for every name without firing any notification.